Saving the database location writes the program's settings file with its own hand-rolled INI code, separate from the helper the rest of the program uses to write that file. The location should be saved through the common settings writer. Saved results must stay the same: switching from server to embedded leaves no stale host, port or database names, other sections are untouched, and a write failure is still reported.

Today DatabaseLocation::write opens a QSettings on settingsFile(folder), enters the location group, calls remove(QString()) to clear it, then writes the mode and, for a server, host, port, main and plan database. It syncs and throws a DbError naming the file if the status is not NoError. The shared writeSettings only sets a list of key/value pairs. It has no way to clear a group first. That clearing is the one thing write needs, so an old server configuration's keys don't survive a switch to embedded. I'll give writeSettings an optional replacedGroup that it removes before setting values. An empty string leaves it doing just what it does now. I'd rather do that than keep a private copy of the open, sync and check sequence here.

In write I'll build full keys as group + '/' + name, since the values are no longer set inside beginGroup. I'll pass group as the group to replace. I still need to check two things. First, whether writeSettings's failure path raises an error equivalent to the old DbError message; otherwise a failed save would go silent. Second, whether the new parameter has a default in the header, or whether other callers must pass an empty string. A test should write a server location, then an embedded one, and confirm the host, port, main and plan keys are gone. It should also check that keys outside the group survive and that the mode value round-trips through read.